The HostileNames integration tests are the slowest in the suite. Today the two PostgreSQL modes share one instantiation and the two Repeater modes share another, so within each backend the two modes run one after the other and add up. Each of the four modes should run on its own so they can proceed side by side and the whole run finishes sooner. Test names should still say which backend and mode ran.

At present HostileNames is instantiated twice. The PostgreSQL instantiation carries Back::Postgres and Back::PostgresLiterals, and the Repeater instantiation carries Back::Repeater and Back::RepeaterLiterals. Each uses a name lambda to turn the param into ServerPrepare, ParameterBinding or ValuesWrittenIn. The comment I plan to write gives the reason for the slowness: all cases of one suite run in sequence on that suite's server. So pairing two modes under one instantiation forces them to share a server and run one after the other, and these are the longest cases we have. The fix is one instantiation per mode. Each mode then gets its own server and can run beside the others.

I put the mode into the instantiation prefix: PostgreSQLServerPrepare, PostgreSQLValuesWrittenIn, RepeaterParameterBinding and RepeaterValuesWrittenIn. Each suite now holds a single value, so the per-param name is just a constant "Mode", supplied by a shared constexpr lambda kModeName. This keeps the generated names readable and unique without the ternaries. Both cases, WritableSourceRunsNoName and ReadOnlySourceRunsNoName, still run under every mode. Any filters or scripts that match the old names, such as PostgreSQL/HostileNames.*, probably need updating, and I still need to check for them.